The test helpers in this file do not follow the project's formatting style. One condition line in SameElements runs past the column limit, and the local Restore struct in WithThreads has its opening brace on the same line. The file should be reformatted to match the rest of the tree so that format checks stay clean and diffs stay quiet.

This is formatting only. In SameElements, the early-return condition compares ColSize, RowSize, ColBegin and RowBegin on one long line, which goes over the width the formatter enforces. The helper struct Restore inside WithThreads puts its brace on the declaration line, while the style here puts braces for struct definitions on their own line. Neighbouring files get the same treatment: SameImage's identical condition is broken after ColBegin, and other structs have their braces moved. So I follow the formatter's output instead of hand-picking a different wrap point, so that a rerun makes no changes.

Behaviour must stay exactly the same. The comparison order and short-circuiting in SameElements are kept. The Restore destructor still resets omp_set_num_threads to the saved count. No test is needed beyond the existing suite still building and passing, plus the format check reporting nothing for this file.